The error constants are named inconsistently. Some start with a lowercase "error" while their neighbours in the same list start with a capital, both in the task error list and in the image compression code that rejects unsupported WebP and AVIF inputs. Readers cannot tell from the name whether a constant is meant to be shared. All of these should follow one capitalised convention, and behaviour and error texts must not change.

Right now the compression code defines errorWebpFormat and errorAvifFormat as Error::Constant values. CompressWebp returns the first when the input is not a format it handles. CompressAvif returns the second when the detected format is neither "jpg" nor "png". The task module has the same mix: errorNotCompressed, errorFormatNotSupported, errorAlreadyCompressed, errorTargetSizeRequired and errorRemoved sit next to ErrorNoBackup and ErrorOutputTaken. The casing seems accidental, because callers such as taskManager::Restore and doCompress use these constants across files just as they use the capitalised ones. I am only renaming, not reworking the errors, and keeping the Constant texts byte for byte. The header notes that callers recognise these errors by identity and never by text, so the comparisons in Restore and doCompress just need the new names. For the two format errors I am using the shorter Err prefix, probably to match the style already used in this file. That still needs a check against the other constants here.

The task declarations and definitions have to change together, along with every use in the task manager. A search over the whole project should confirm that no other caller or extern declaration still refers to the old lowercase names. No behaviour changes, so the main check is that everything builds. An existing test that asserts these errors returned or compared by identity should still pass. A test feeding a GIF to CompressAvif could pin down that the error text stays "unsupported format for avif compressions".